The score file readers take their input as a parsed `Json` tree and walk it through nlohmann-style calls. The JSON handling is being moved to the project's own value view, `JsonValue`. The record readers, `ReadScoreRecords` and `ReadRecordChanges`, still require a `const Json&`. Their inputs should come in the same form the rest of the reading code now uses, so one reader can pass values straight through to another.

Right now `ReadScoreRecords` and `ReadRecordChanges` take `const Json&`. The code around them is changing over to `JsonValue`. `ReadScoreFrames`, `ReadFullFormEntries`, `StructFromJson` and `StructChangesFromJson` take a `JsonValue` by value. `JsonReader::IsObject`, `IsArray` and `OnlyMembers` accept it too, and `ReadScoreMusicAndFrames` takes `std::optional<JsonValue>`. If the two record entry points keep the old `Json` type, the caller would have to keep both representations alive. It also could not hand `Required`'s result straight to them. I pass `JsonValue` by value, not by reference. That matches the other readers, and it is probably a small handle.

The definitions of both functions have to change with the declarations. Inside them, calls like `size()`, `is_object()` and `items()` become `Size()`, `IsObject()` and `Members()`. `Required` now gives back something optional-like and is no longer a raw pointer, so I use `auto` and dereference it as before. The callers that open version-1 and version-2 files also need a look. Tests should check that both file versions still read the same records. This includes a record marked with `"deleted": true`, and struct changes that keep the stored record's fields. Error places and messages, such as "expected an array", should stay the same.